When the emulated part's OTP file was made for a larger chip, the error reports the wrong size. The read stops just past the emulated part's length, so a 524288-byte file against the 262144-byte emulated chip is reported as a little over 262144 bytes rather than its real length. The message should give the file's actual size. When that size matches a known part, it should also tell the user which QS71_EMU_ID setting emulates a part of that size, so they can fix the mismatch instead of guessing.

ChipFile::Load opens the file, reads into a buffer and, if chip.Load rejects the content, builds its error from content.size(). The buffer is probably sized to one byte past the part, which is enough to detect an oversized file. A file shorter than the chip reports its real size, but any larger file reports that capped length. The existing test only covers a 1000-byte file, which is why this never surfaced.

I don't want to read the whole file just to count its bytes. I'd rather ask std::filesystem::file_size with an error_code, and fall back to content.size() if that fails, so the message can never get worse than today. The reported figure is unsigned and can be large, so I'll format it with %llu and a cast to unsigned long long instead of %lu. For the hint, I'll walk qs71::OtpParts() from chip_identity.h and match part.size against the held size. On a match I append " (QS71_EMU_ID=6D61%02X00 emulates a part of that size)" using sizeCode, and otherwise I append nothing, so a 1000-byte file keeps its current wording. That helper can live in an anonymous namespace inside this file.

The end-to-end test becomes a table with two rows. One is the existing 1000-byte file, which gets no hint. The other is a 524288-byte file, which must show "holds 524288 bytes, the emulated chip has 262144" followed by the QS71_EMU_ID=6D610400 hint. For each row, the test should check that stderr stays empty, the result is -20, the whole message is exact, and the file's bytes are left unchanged, so a wrong-size file is neither used nor overwritten.